Binding a scene class from its field table adds every row's setter and `_clear_data` in one go, at the point where the table is given. A class cannot decide where those methods fall among its hand-written methods, or add only some setters there, so the order of methods on the bound Python class is not under the class's control. Each class should be able to place the table's setters, all or named ones, and `_clear_data` where it defines them. Anything left unplaced should still be added at the end.

Today `fields` calls `add_fields`, which, for each row, registers the field descriptor, collects the `cleared` rows, and immediately calls `row_method` for every row with a setter, then adds `_clear_data` right after. Method order therefore follows the `.fields(...)` call and cannot be interleaved with `.method<...>` calls. I want to split this: `fields` only takes the table (`take_fields`), storing the rows, a per-row `added_` vector and the built `Cleared` list. Then `setters()` adds whatever remains in row order, `setters({...})` adds named ones in the given order, `clear_data()` adds `_clear_data`, and `finish()` fills in the missing setters and `_clear_data` last. I considered extra arguments on `fields` itself. Separate chained calls fit the builder style better, and they let spaceplot put `as_surface` and `wireframe` after its point methods.

Edge cases to handle: a second table, a setter added twice, an unknown setter name, and `clear_data` called with no table or called twice. Each should throw `std::logic_error`. `Row` still needs the interned payload, taken from the stored clear list. The header comment's example and the callers (swarm, spaceplot, panel) need updating. Panel's table is reordered so that row order gives the order in which `_clear_data` clears the fields. Tests should pin the resulting method order on the Python class, check that `finish` adds leftovers with `_clear_data` last, and check each error.